The test sources are wrapped at a narrow line width, so many statements break in awkward places. Initializer lists for replies are split across three lines, expected-reply vectors in EXPECT_EQ are broken mid-list, and short string constants spill onto a second line. Formatting across the test files is also uneven: some short functions sit on one line, and using-declarations are out of order. I want every test file reformatted to one consistent style with a wider line limit, so the tests are easier to read and review. Test behaviour and every expected message must stay exactly as they are.

In this file, the module-level administration test and its helpers are wrapped tightly. The `operator<<` for `Reply` breaks its colour chain after the second component. `RepliesTo` spreads one `push_back` of a brace-initialised `Reply` over three lines. The `EXPECT_EQ` calls comparing against `std::vector<Reply>` literals break between elements that would fit on one line at a wider width. The `refused` constant puts its string on a second line for no reason except the width. None of this is wrong, but it is noisy, and it makes the expected replies harder to compare by eye.

The cause is the formatter's column limit, not anything in the logic. The neighbouring test files show the same pattern, plus a few more inconsistencies. One-line function bodies such as `Reloads()` and the `PrintTo` overloads sit next to multi-line ones. A using-declaration list has `ThrowsMessage` ahead of `StrEq`. Lambdas passed to registration calls are indented against the opening of the call rather than the argument. So what I want is a single formatting policy applied everywhere, not a local tidy-up of one file.

I'd rather change the formatter settings once and rerun the formatter over all the test sources than hand-edit the worst lines. Hand-editing would leave the next person's edits reflowed back to the narrow width, and the inconsistency would creep back. With a wider limit, short functions always expanded onto their own lines, and sorted using-declarations, the result is mechanical and repeatable. That makes it easy to review as "formatting only".

The main risk is changing the meaning of a test by accident, so I'll check the literals carefully. The long expected reply after a reload is built from several adjacent string literals. The formatter re-indents those pieces but doesn't merge or split them, so the concatenated text stays byte-identical: the "reloaded transactionally; matched 1, changed 1…" message and the status summary that follows it. Raw string configs such as the `GrowthMultiplier` and `Commands` JSON pass through untouched. The `Evolution` and `Reply` aggregates keep the same element order, since only line breaks move. In the `<<` operator, the separators and the order of `color[0]` through `color[3]` stay the same. The same holds for the variant in the other file, which prints no sender.

The other test files get the same treatment in one go, because the point is consistency. That covers the reload tests, the command-registration tests and the admin-rule tests. I'll scan them for places where reflowing could matter. Examples are the `INSTANTIATE_TEST_SUITE_P` value lists, where long `Refusal` initialisers get re-indented, and the `EXPECT_THROW` around `RegisterRconCommand`, whose lambda now fits on the call line. In both cases only whitespace changes. Non-test sources may also need a look, if the setting applies project-wide.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite still builds and passes with identical expectations: the chat, console and RCON replies, the admin refusal in red, and the rename refusal. It's also worth confirming that running the formatter a second time produces no further changes, so that the style stays fixed from here on.